The audio decoder always opens a file's first audio stream. A movie with several audio tracks, such as dubs or commentary, cannot have any other track decoded. It also ignores the track the file marks as default. Callers need to pick a track by number and to know how many tracks a file has.

Today AudioDecoder::open calls ffmpeg::openFirstStream, which takes the first audio stream in stored order, so there is no way to reach the others. The shared helper is becoming ffmpeg::openStream with a stream number: 0 takes the stream marked default, else the first, and n > 0 takes the n-th stream of the type. A number past the count gives NoStream. I pass a streamNumber through open and default it to 0 in the header so existing callers keep compiling. That default picks the marked default stream rather than the first, which is a small change of behaviour for files whose default is not the first stream. RawAudioReader uses the same helper and gets the same parameter.

Callers also need the count to build a track choice, so I add countAudioStreams, a thin wrapper over ffmpeg::countStreams that returns -1 when the file does not open as media. Its numbering must match what open uses. Tests should cover several things. Number 0 should pick the default-marked stream. Numbers 1 and 2 should pick the first and second. A number beyond the count should give NoStream. The count should be right, and it should be -1 for a file that is not media.